Our STC4 decompression entry point throws a "not built yet" logic error on every call, so no STC4-compressed tile data can be read back. It should decode one complete STC4 tile stream: runs of the previous 4-byte row group, difference records that patch some bytes of it, and ordinary STC0 group records. The result must respect the caller's output limit. Any malformed input should fail with a decompression error that names the problem and its byte offset: cut-off records, a missing end marker, trailing bytes, reserved record bytes, or output that is not whole 32-byte tiles.

Right now `DecompressStc4` ignores both of its arguments and throws `std::logic_error("not built yet")`. Any caller that meets STC4 data gets a generic exception instead of tiles or a useful error. I need a real decoder that accepts exactly one complete stream and reports every way a stream can be wrong.

The format treats each pixel row of a tile as one 4-byte group, with bitplanes 0 to 3. Groups form a single sequence that runs across tile boundaries, so the "previous group" carries over from one tile to the next. The first byte of each record gives its kind. 0x00 ends the stream. 0x01 to 0x1F is a run that repeats the previous group that many more times. 0x21 to 0x2F is a difference: bits 3 to 0 flag which group bytes are replaced, bit 3 for byte 0, and the new values follow byte 0 first. 0x40 to 0xFF is a plain STC0 group record. STC0 group records already have decoding logic, and there are tests for it that expect the "STC0 stream:" message style. I don't want to write that logic a second time, so I'll reuse the STC0 group-record decoder from `decompress/Stc0.hpp` and pass it the "STC4" label, so its errors carry the right prefix. Its exact signature and return value still need a check; I expect it to take the stream, the offset and the 4-byte group to fill, and to return the offset after the record. The error type is `DecompressError`, and I'll wrap it in a small `Fail` helper that adds the "STC4 stream: " prefix.

I'll keep the previous group as a 4-byte array plus a `havePrevious` flag. A difference record rewrites the flagged bytes of that array in place, and an STC0 record overwrites the whole array. Either way the result becomes the new previous group and is appended once. A run appends the previous group `kind` times and consumes only its one byte. Because a run never changes the previous group, a run followed by another difference still patches the last real group.

The rejections I need are these. A run or difference record is an error before any group exists. The bytes 0x30 to 0x3F are reserved. 0x20 is a difference that changes nothing, which no encoder writes, so I reject it rather than accept it as a silent one-group repeat. At the end marker, any byte after it counts as trailing data, and the output must be a multiple of 32 bytes. If the loop runs off the end, the stream is missing its end marker, reported at offset `stream.size()`. A difference whose new values run past the end is cut off. For the output limit I compare `groups * 4` against `maxOutput - output.size()` before writing. Groups are appended only after that check passes, so the output never exceeds `maxOutput` and the subtraction cannot wrap. A run can add up to 31 groups, so the check has to count the full run length, not just one group.

I'll check the record kind for the end marker first, then reserved bytes, then whether a previous group exists, then 0x20. The order decides which message a stream like a leading 0x20 produces: the missing previous group comes first. I'll also put a header comment at the top of the file that describes the record layout, so the format is documented where it is decoded.

Tests should pin down several things. Hand-written streams should cover each record kind, including runs and differences across a tile boundary. Streams produced by an STC4 encoder should read back to their input, if one exists. Every strict prefix of a valid stream must throw `DecompressError`. The exact messages and byte offsets should be checked for each rejection, along with the output-limit message. Finally, a limit of exactly the output size should succeed.